When a caller sets the save dialog's default extension as "*.txt", the dialog does not end up with "txt" as its default suffix. The current handling only strips a single leading dot. "txt", ".txt" and "*.txt" should all give the extension txt, so that a typed name like "liste" is saved as "liste.txt".

Right now fileDialog reads defaultExt and, if it is not empty, passes it to setDefaultSuffix with one leading dot removed. That covers "txt" and ".txt". For "*.txt" it passes the string with the asterisk still in it, so the suffix is wrong and the accepted file name will not come back as "liste.txt". Callers write the extension in the same wildcard style they use in filter strings, so the function has to accept that form too.

I will trim surrounding whitespace. Then I will remove leading asterisks and dots in a loop, since one strip is not enough for "*." and a repeated prefix could follow. If what is left still holds a '*' or '?', it is a pattern and not a suffix, so I set no suffix in that case. An empty result also sets none. The test should set "*.txt", then check that defaultSuffix() is "txt" and that accepting "liste" gives "liste.txt".